The URI table in the PanelCreation test that takes the device address from a network URI is laid out unevenly. Some rows hold two pairs and some hold one, and the column alignment drifts. It should be laid out consistently so it is easy to read and extend, with the test cases themselves unchanged.

In the test TakesTheDeviceAddressFromANetworkUriAndNamesTheDomainAfterTheQueue, the `uris` array pairs an optional URI with an optional expected address. The cases are socket, bracketed IPv6 ipp, ipps, uppercase IPP, usb and a missing URI. Right now the socket and IPv6 entries each sit on their own line, while the others are packed two per line with uneven padding. This looks like what a formatter leaves behind after entries are edited by hand. It is purely a layout problem, and behaviour is not affected.

I want two entries per row, with the second column starting at the same position, the way a clang-format style with aligned braced-list columns would produce it. I keep every pair and its order exactly as they are, so the loop over `uri` and `address` checks the same six cases. No other code has to change. The test's own assertions are unaffected, so whatever they check now, they still check afterwards.